Placing tiles in the first row and in the first column goes through two parallel sets of board-coordinate wrappers around the view-based CarryTile, and Solver keeps helpers that only forward to a line view. The row and column code should share one frame-based path, so that the two copies stop drifting apart.

Today the header declares CarryTile in a line's own frame. Next to it sit CarryTileToRow and CarryTileToCol. Each one returns when the side is 0, converts board cells with FromBoard, then calls CarryTile on FirstRow or FirstColumn. The snake code uses them through PlaceRowTile and PlaceColTile. It also has a local MoveBlankStraight and a per-line placeTile function pointer, and Solver carries BringBlankAbove and ShiftTileInRow, which just forward to a LineView. Every tail step therefore crosses into board coordinates and back.

I am making the tail code take a LineView directly. One PlaceTile will call CarryTile and line.MoveBlankStraight. A Tail struct will hold the line's view and the perpendicular "beside" view, so the board wrappers, the placeTile pointer and the Solver forwarders can all go. Once they are gone, this header no longer needs solver.h.

I need to check two things. First, the Side() == 0 early return now has to be handled by whoever builds the view. Second, the old column-only case where a tile already in place and row > 1 moved the blank above it may not match the row rule of (1, col + 1) in the column frame, so it still needs a look. Tests should solve both first row and first column on several sizes, including tiles already in place and tiles at the last column, and the move sequences should come out the same as before.